The publishing tool accepts a build folder that has, at its root, a file or folder named like one of the launcher's own installation files, such as the package description marker or the asset file. Once installed, the launcher would mistake that game file for its own data, or overwrite, move or delete it. The tool should refuse such a build and tell the publisher which root name to rename or move.

In buildFiles, the tool gathers the sources with collectFiles and checks only whether the requested executable is among them. Nothing stops a relative path whose first segment clashes with a name the launcher keeps for itself. On the client side, descriptions that name such files are now rejected ("the file '...' is reserved"). So a build like that would publish fine and then fail on every client. It is better to stop it at publish time.

I reuse the same check the client uses, shared::isReservedInstallationPath, with a default shared::TLauncherOwnFileNames. The publisher and the launcher then agree on the rule, and it covers detours, folders and prefix matches, so I don't hand-compare names. The check runs right after collection and before the executable check, and it returns std::nullopt with Error set. The message gives the input folder and the offending first segment, found with section('/', 0, 0), because that root entry is what the publisher must rename or move. Tests should cover a root marker file, a folder named like a reserved name, and a file deep in a subfolder that passes.